In the masonry check output, the reason line for a failed compression check ("Nachweis für zentrische und exzentrische Druckbeanspruchung bei z = …") is longer than the output frame at body text size. The overflow runs past the frame's edge. It should break onto the frame's next line so the printed report stays readable.

The test MasonryFailuresWithoutARatioSayWhy currently expects the compression reason as one unbroken string, "Grund: Nachweis für zentrische und exzentrische Druckbeanspruchung bei z = ". At body size that text is wider than the frame. The formatter probably does not wrap these reason lines, so the depth value spills outside. I want the reason to stop after "Druckbeanspruchung ". The depth part, "bei z = ", then continues on the frame's next line. That line has to start with the same continuation markup the frame uses, "╬{╬R1280}" plus an indent. Wrapping by hand at a fixed word keeps the output predictable. General wrapping would reflow other report lines too.

Both compression cases in the table need the new expectation: the -1.0 ratio with KW_MW_FEHLER, and the 1.2 ratio with no flags. The shorter reasons, such as the routine error, the unmet check and no ratio found, fit in the frame and keep their single-line form. The test should pin down the exact break position and the continuation prefix. I will add a comment in the table explaining why the expected string contains a line break. The code that builds the reason string still needs a look so it emits the same break.